In `hsv_baseline`, the lanes past the end of a partial final block are filled by repeating the block's first pixel. That is an odd choice and hard to follow. Tail lanes should hold plain zeros, with no visible change to the pixels written back.

Right now each block of up to kBlock pixels is loaded into the r, g and b scratch arrays, and every lane is filled. When m is below kBlock, the extra lanes read pixel 0 of the block again. hsv_pixel then runs over all kBlock lanes, but only the first m are written back. So the copied values never reach memory. They only make the tail logic harder to read, and the scratch contents depend on the input. A zero pad is the plain, fixed convention, and it probably matches how a vectorised path pads its tail.

I'll load only the m real pixels and zero-fill the three arrays only when m < kBlock, so full blocks pay nothing extra. I can't just shorten the hsv_pixel loop to m, because the fixed kBlock loop is kept on purpose. I still need to check that hsv_pixel handles an all-zero pixel cleanly, since black may hit a zero maximum in the saturation or hue math. Tests should cover n below kBlock, n that is not a multiple of kBlock, and an exact multiple. Each should check that every output pixel matches a per-pixel hsv_pixel call and that bytes past n are untouched.